The WAV decoding routine that goes through SDL names the audio format it gets back from the loader `spec`. That name says nothing about where the value comes from. Rename it so a reader sees at once that it describes the format SDL actually produced, not one we asked for. Decoding behaviour must stay exactly the same.

In DecodeWaveWithSdl I fill an SDL_AudioSpec called `spec` by passing it to SDL_LoadWAV_RW. Then I read its format, channels and freq into our Format: integer or float encoding, bit size, channel count and rate. `spec` is the generic SDL type name, and it hides the fact that this struct is purely an output describing what SDL decoded. SDL's own convention is probably to call the requested spec "want" and the obtained one "have", so `have` reads correctly here. It also leaves room for a requested spec beside it later without a clash. I am choosing a rename over adding a comment because the name appears at every use, and the comment above the Format block already covers the endianness point.

The change is purely cosmetic. The same struct is value-initialised and passed to SDL_LoadWAV_RW, and the same fields feed encoding, bits, channels and rate, while blockAlign, data and dataSize are computed exactly as before. The error path using sdl->Error() does not change either. I need to rename every reference in the function so nothing still points at the old identifier. No new test is needed: the existing WAV decoding tests should pass unchanged, and that is all I need them to confirm.